The text printer and the JSON printer each carry their own copy of the source-position writer. The two copies differ only in the text around the file, line and character numbers, so any fix has to be made twice. I want a single shared position writer whose only per-mode input is that surrounding text. I also want the JSON header to stop pulling in the reader just for positions, and `OpenRecord` to start from a known state.

In the JSON header, `json::Position` holds a `LineRef`. Its `write` copies the part of `files_then_line` chosen by the file byte, then writes the line as a decimal word, then copies the part of `characters_then_close` chosen by the character byte. `max_size` adds up the longest parts and the maximum number of decimal digits. The text printer's `Position` is the same code, only with the `files_then_colon` and `colons_then_character` tables. I am moving the shared logic into a template called `PositionOf`, parameterised by references to the two part tables and living next to `Direction` in the shared printing header. Each mode then declares its tables and a `using Position` alias. The JSON tables move out of this header into the JSON printers source. After that, this header has no use for `LineRef`, so the `reader/field_reader.h` include goes. The printers source has to drop `using json::Position`. The template takes the longest part from the tables' `longest` member rather than calling `digits::longest_part`, so I need to confirm that `make_byte_parts` provides that member.

While I am in this header, I am giving every member of `OpenRecord` a default initializer: false, zero, an empty `nesting`, and `last` as 0. Right now a default-constructed record holds indeterminate values. I still need to check whether anything depends on aggregate initialisation elsewhere. Tests should confirm that positions print byte-for-byte as before in both modes, including the largest line number and high file and character bytes. They should also confirm that `max_size` still covers the longest output.